When the disk fills up, or a file-size limit is hit, while a print job is being written, the job fails without any error. A truncated PDF can still be sent to CUPS or copied to the chosen PDF file, and the user gets no message. Such a job should instead fail with an error that names the file and the system's reason (for example, "file too large"). Nothing should be printed or saved, and no temporary file should be left behind. A failed copy must not destroy a PDF that was already at the target. Temporary files should also still be created when the system temporary folder is missing.

Today each job goes through a QPrinter that writes to a private QTemporaryFile. At EndDoc that file is copied to the chosen PDF path or handed to CUPS. The page store makes its temporary files at QDir::tempPath() + "/PPXXXXXX" through CreateTempPageFile. I see two weaknesses. First, Qt's PDF engine does not check what its writes return, so a short write on a full disk goes unnoticed and the job looks finished. Second, both kinds of temporary file depend on QDir::tempPath(), which breaks when that folder does not exist.

To notice failed writes, I need to sit between the PDF writer and the file. QPrinter only takes a file name, but QPdfWriter accepts a QIODevice. So FJob becomes a QPdfWriter that draws into a small device, TJobFile, which wraps the temporary file. Its writeData keeps the first failure together with the file's errorString, refuses every later write, and Finish() throws a StreamError naming the file and that reason. Because QPrinter no longer sets the resolution, I fix the job at 1200 dpi, the same resolution as the PDF output, so drawing does not change. EndDoc should call Finish() before it copies or submits anything. Whether the failure path also removes the temporary file and resets FPrinting needs a look in the BeginDoc/EndDoc bodies.

Getting the real reason is subtle. A short write reports no error. Only the next write, for the remaining bytes, fails with errno, for example EFBIG. A buffered QFile loses that errno inside its buffer, so the job file is opened Unbuffered, and WriteWhole keeps writing until everything is taken or a write returns zero or less. That requires that the temporary-file helper can take an extra open mode. QTemporaryFile hides the open() overload that takes a mode, so I call it through QFile&. CreateTempPageFile becomes CreateTempFile(nameTemplate, extraMode). The page store passes "PPXXXXXX", the job uses "BrantwickJobXXXXXX.pdf", and both build their paths from GetTempFolder() instead of QDir::tempPath(). That makes both follow the program's own temporary folder. The new test expects this folder to be the current program folder when the system folder has been removed.

The copy to the user's file gets the same treatment in a public CopyFileWhole. It reads in chunks, writes with WriteWhole into an unbuffered QSaveFile, and commits only at the end. This way a file that was already at the target survives a failed copy, and every failure (open, read, write, commit) throws a StreamError with the quoted file name and the system's text.

The PageStore test already sets up its own RLIMIT_FSIZE and SIGXFSZ handling. I'll move that into a shared FileSizeLimit test helper and use it there, so the printer tests can simulate a full disk in the same way.

The tests should pin down several things. First, with the system temporary folder removed, both the page file and the job file land in CurrentFolder(). Second, under a 4096-byte limit, a job with an incompressible noise image fails at EndDoc with a message containing strerror(EFBIG). This must hold both for PDF output and for a CUPS printer. The submit callback must never run, the target PDF must not exist, and the private temporary folder must be empty afterwards. Third, CopyFileWhole under the same limit must throw a message that names the target and the EFBIG reason.